The service interfaces that the UI context hands out (message boxes, dialogs, printer, pictures, help viewer, file system and the busy indicator) sit in the ui directory and namespace. They are platform services, not UI code, and their scripted test doubles sit under ui's testing area. This makes the layering misleading. It also ties anything that needs a printer or file system to the UI layer. I want these services and their test doubles moved into a platform layer of their own. The UI context should keep working as the single place that owns and exposes them.

Today the Context header includes the seven service headers from ui/ and declares them unqualified inside namespace ui. The Services struct holds a unique_ptr to MessageBox, Dialogs, Printer, Pictures, HelpViewer, FileSystem and Busy. Each accessor, messages() through busy(), returns a reference to one of them. systemServices() in the source file builds the desktop implementations: QtMessageBox, QtDialogs, SystemPrinter, FilePictures, AssistantHelpViewer, LocalFileSystem and BusyDialog.

The interfaces and their implementations are moving under platform/ and into a platform namespace. Context itself stays in ui, because it is the UI's view of those services and also carries helpFile. So the header includes the new paths and qualifies every member and accessor type with platform::. Unqualified names inside namespace ui would no longer resolve once the types leave it.

I considered a using-directive or aliases in Context.h to keep the names short. That would pull platform names back into ui for every includer, and it would hide the new boundary the move is meant to make visible. Explicit qualification is clearer. Context.cpp needs the same include and qualification changes for the concrete classes. Callers that name enum values through the interface, such as the OkOnly button set on the message box in PrintManager, need platform::MessageBox as well. The test harness includes the platform headers directly and points at the scripted doubles, which now live in platform instead of ui::testing. Other includers of the old ui/ service headers probably exist and still need a look.

A test should build a Context from scripted services through the harness and check that each accessor returns the very object that was injected. The existing UI tests should keep running unchanged against the relocated doubles.